When a USB device arrives or leaves while a card page has a message box or dialog open, the property sheet can rediscover and delete that page while its handler is still running. The sheet should hold discovery until every page handler waiting in its own event loop has returned, and then run it.

Right now the sheet guards only one case. LeaveCurrentPage sets asking_ around OnKillActive, and OnDeviceChange defers discovery while asking_ or discovering_ is set. A page that opens a box from some other handler, such as a button click or a slider, or that opens its own dialog, runs a nested event loop. A device change can arrive during that loop. Discover then deletes the card pages, and the handler comes back into a freed object. A single bool also cannot describe nested boxes.

So PageSite gets EnterModal and LeaveModal as default no-ops, plus an RAII ModalScope that pages hold around dialogs they open themselves. The sheet keeps a modal_ counter. LeaveModal queues OnDeviceChange with a zero-delay timer only when modal_ drops to zero and a discovery is pending, so the opener's stack has unwound first. LeaveCurrentPage moves onto a scope too. Prompts that go through GetPrompt are probably wrapped by the new SheetPrompt so they enter and leave by themselves; that still needs a check. A test should raise a device change inside a page's box and pin down two things: the page survives until the box closes, and discovery runs exactly once afterwards, including when boxes are nested.